The open-file dialog breaks on names outside the system's ANSI code page. A file whose name has characters like Cyrillic, CJK or emoji comes back mangled or unusable, and an initial name or filter text with such characters shows up garbled. The rest of the program treats paths as UTF-8, so the chosen path should come back as correct UTF-8 for any name Windows can hold. The same should hold for the initial name, the filter and the default extension passed in. Without this, users cannot pick many legitimate files at all.

RunOpenFileDialog currently builds an OPENFILENAMEA with char buffers and calls GetOpenFileNameA and GetCurrentDirectoryA. The filter, default extension and initial name are passed through as raw bytes, and the result comes back as std::string(file.data()). The ANSI entry points interpret those bytes in the active code page, not UTF-8. So a UTF-8 initial name is misread, a picked file whose name can't be represented comes back as question marks, and the path is useless to the file layer. That file layer is itself moving to CreateFileW with UTF-8 paths.

I'll switch the whole function to the wide API. The request strings (after OpenDialogFilter and DefaultExtension have built them) are converted with Wide. The file and directory buffers become wchar_t vectors of kPathBuffer. The initial name is copied after conversion, so the kPathBuffer - 1 clamp counts UTF-16 units instead of bytes. GetCurrentDirectoryW fills the directory, and the result goes back through Utf8. Doing the conversion only at this boundary is better than converting bytes by hand inside OpenDialogFilter. That function builds a NUL-separated multi-string, and a single Wide call keeps those embedded separators, because the length comes from the std::string size and not from the first NUL. The Wide/Utf8 helpers need a shared home (win/wide_text.h), since the window and log view code need them too.

Edge cases: an initial name longer than the buffer is now truncated in UTF-16 units, which could split a surrogate pair, though that is probably rare. An empty filter still converts to an empty wide string. A test should pick a file with a non-Latin name and check that the returned string is exact UTF-8. It should also check that a non-ASCII initial name shows up correctly.